Opening a Titrionika document that cannot be read shows only "Chyba při načítání souboru.", with no reason and no line number, so the user cannot find what to fix. A file whose text hides behind NUL bytes should not quietly open as an empty document. It should be refused, and the message should name the line. Long lines should be read whole, not cut into pieces. Importing a very wide table, such as a logger's export with a hundred or thousands of columns, should stay quick. The dialog should show a bounded number of columns and say how many it left out.

Today the reader takes a line in pieces of at most 254 bytes, as fgets with a 255-byte buffer would. The rest of a longer line becomes a line of its own. A long remark after a point is therefore misread as a malformed point, and a long comment can spill into what looks like data. A NUL ends a piece's text, so anything after a NUL on a line is ignored without a word. When reading fails, the caller only learns that it failed. The main window shows the generic "Chyba při načítání souboru." whether the file was missing, too large, or had a bad line.

I want the reader to take the whole file at once, with a size limit. It should go through it line by line and fill in a reason on failure: the kind of problem, the line number, and the system error when opening fails. The main window then builds its message from that reason, with a helper next to WriteErrorText. Keeping the reason as data rather than a finished string lets the reader stay free of the UI's resources and Czech text. Lines hidden behind a NUL get their own line kind, because they are neither blank nor a malformed point. If the file holds such text but no point, the user should hear exactly that, with the line.

The import dialog has a related cost. ColumnCount takes the widest preview row, so a file with thousands of columns would fill the list view and both combo boxes with thousands of entries. I cap the columns offered at IMPORT_PREVIEW_COLUMNS, but never below the chosen volume and potential columns plus one, so a choice is always visible. The count note then says how many of the total are shown. The dialog state also stops copying ImportTable, since the table now carries the whole text, and holds a reference instead. The dialog's local FormatString and the header's FormatResource with its fixed 1024-byte buffer become one FormatResource that sizes its output, so long notes are not truncated.

Edge cases for the test data: bad.tid has "1,5\t;" on line 3, whose second token does not start with a number, so it is malformed. The expected message names line 3, which confirms the count includes the header and the blank line. For the hidden file I write exactly 11 bytes: a comment line, then a line whose only visible text sits behind NULs. That line is line 2. Nothing is a point, so the message is the "text but no point" one, and the document keeps its state. The pieces test in the data-file suite has to drop the long-remark case and the 254-byte case, since whole-line reading changes both. A missing file should report cannot_open with ENOENT, and read_whole_file with a small limit should report too_large and leave its output empty.

For the import test I build a logger-like CSV. It has three rows of 100 semicolon-separated columns, with first cells 0, 1, 1, so volume 1 appears twice. A last line "2;50" has only two cells. The dialog should offer 64 columns in the volume combo box and 65 header items, one being the line column. The format note should warn that rows differ in column count. The count note should report 3 points, one repeated reading replaced by the last, and 64 of 100 columns shown. The document must end up as {0,10}, {1,12}, {2,50}.

Both tests go through the real dialogs. The open test checks the exact message texts, and the import test reads the controls' counts before answering.